The orvan4 program cannot be built without SDL. Its main entry point always includes and uses the SDL desktop backend, even though a headless backend exists that needs none of it. I want a build without SDL, for example on a server or CI machine with no display or sound libraries, to compile and run with `orvan4 --headless`. If someone starts such a build without `--headless`, it should refuse with a clear message saying the window is unavailable and pointing them to `--headless`, instead of failing in some obscure way.

Today main unconditionally includes platform/sdl/sdl_backend.h. It declares an SdlBackend pointer named desktop, and when options.headless is false it builds an SdlBackend from scale, sound font and sound options. After that it uses desktop in two places: to print the audio failure hint when the run throws, and to take ExitStatus() at the end when the window was closed from outside. Every one of these references ties the binary to SDL, so a build configured without SDL cannot compile this file even when only the headless path would ever run.

I'll guard each SDL reference with ORVAN_WITH_SDL: the include, the desktop declaration, the window branch, the AudioFailure message and the ExitStatus check. In the non-SDL build the window branch calls BadArguments with a message that names the missing SDL and suggests `orvan4 --headless`. That keeps the error on the same path as other misuse of the command line. I considered a stub SdlBackend that throws on construction, but that would still need the header and would give a worse message. Guarding the single pointer variable keeps the headless code untouched. I need to check that the build system actually defines ORVAN_WITH_SDL as 0 or 1 in both configurations. Since these are `#if` tests and not `#ifdef`, an undefined macro silently evaluates as 0, which would drop the window from the SDL build too.

Tests that touch FluidSynth or FreeType also need to be split so a non-SDL test binary doesn't link them. The sequencer error tests move to a shared backend list per program. The SDL backend test now skips only when no Japanese font is installed, instead of swallowing every startup exception. A test should confirm that the non-SDL build rejects a run without `--headless` with that message, and that headless runs still behave the same.